Previewing a page can misbehave on unusual input. The preview opens whatever path it is given and reads it all at once. If that path is a pipe or a device, the preview can wait indefinitely or read without limit. A page also chooses its own media names, so it can point the viewer at files outside its own folder, through an absolute name, "..", or a link. For an applet taken straight from the model, the media lookup does not know the document's folder. Preview should read only ordinary files, within a size limit, and resolve media only inside the page's folder.

Today ReadPageForPreview opens the path with QFile and gives up only when open fails or when file.size() exceeds kMaxPageBytes. It then calls readAll. For a FIFO or character device, size() probably reports zero, so the cap never applies. open may block and readAll may keep reading. I want a read that accepts only a regular file, opens it without waiting, and reads in chunks up to the cap. The helper ReadRegularFile in SafeFile.h does this and reports a FileCheck. Anything other than Ok falls into the existing kCannotOpenPage error. kMaxPageBytes becomes a std::size_t to match that helper. The text comes back as a std::string, so ReadAppletParameters can take it directly without building a string_view from a QByteArray.

The resolver from MediaInFolder currently joins any name onto the folder. I am rewriting it to return an empty string for an empty or absolute name or for any ".." component. It also returns empty when the joined path exists but LiesInside says it resolves outside the folder. That check uses symlink_status, so a dangling link also counts as existing and gets checked. The header comment needs to say that such names give no file. Separately, MediaNames in AppletAsReceived default-constructs its MediaFileSearch. I want to pass the model's m_documentFolder so the search is anchored there. I still need to check how MediaFileSearch uses that folder.

Chunked reads of up to 64 MiB can still fail to allocate. The headless command runner should therefore catch std::bad_alloc, print a new kOutOfMemory text, and return 1. Tests should cover these cases:
- A FIFO path returns the cannot-open error promptly.
- A file just over the cap fails and one at the cap reads.
- Names like "/etc/x", "a/../b" and a link escaping the folder resolve to empty.
- A plain name resolves to folder/name.